Several icons that the interface asks for by name have no drawing yet: a face with a dashed outline, a viewfinder framing lines of text, a water drop, and a three-by-three square grid. Lookups for these names currently find nothing, so the buttons or menu items that use them appear blank or inconsistent. Please add line-art versions that match the existing icon set's 24-unit grid, stroke weight and rounded style, so every referenced symbol renders.

The icon table returned by drawings() maps symbol names to lambdas that paint on a Canvas, using its helpers (poly, line, circle, dot, rect) plus the raw QPainter in c.p for anything unusual. Every entry works in a 24-unit box with the canvas's preset pen. The four names I need aren't keys in that table, which is why they come out empty. The fix is to add entries, not to touch the lookup itself.

Most shapes fit the existing helpers. The viewfinder is four corner brackets drawn with poly and three text lines drawn with line, the last one shorter. The grid is nine rect calls in a nested loop at 6.5-unit spacing with size 5 and corner radius 1, which lands between 3 and 21 like the other icons' margins. The drop and the smile on the face need curves that the helpers don't cover, so I build a QPainterPath and draw it with c.p.drawPath. The drop joins two cubics to a half-circle arc for the rounded base. The dashed face is the tricky part. I copy the current pen, set a flat cap and a short dash pattern, and draw the circle. I wrap that in save and restore so the dash doesn't leak into the eyes and smile. Without the flat cap, round caps would probably swallow the gaps.

Checks worth adding: each new name resolves to a drawing, and rendering the face leaves the pen's dash style unchanged afterwards. A visual glance at small sizes should confirm the dashes remain visible.